The depth limit is stored in one byte, with 255 doubling as "every level". Trees deeper than 255 levels get folded, and depth words wrap silently: -300 becomes 44. Large or negative depth numbers should mean every level, and "every level" should never fold anything.

Right now `ReportOptions::maxDepth` is a `uint8_t` that defaults to 255, and 255 also serves as the "no limit" value. That causes two problems. A real tree deeper than 255 levels still gets folded at that point. And because the option parsing keeps only the low 8 bits, -256 turns into 255 while -300 turns into 44. I'll widen the field to `int32_t` and add a named sentinel at `std::numeric_limits<int32_t>::max()`, which is why the header needs `<limits>`. Giving "every level" its own value means no depth comparison can ever reach it. A plain max is simpler than a `std::optional`. I can't use 0 as the sentinel, because -0 already means 255 levels.

The other code has to follow. The scan's `scanDepth` counter becomes `int32_t` so it can count past 255. The JSON writer should emit null rather than a huge number for the sentinel. `DescribeChanges` should test against the sentinel instead of 255. The parser needs to map 0 to 255, 1 through 255 to themselves, and anything else, negatives included, to every level. Tests should pin -0, -255, -256, -300 and --1, and the default should equal the sentinel.